The desktop monitor has nowhere to go in the receiver engine to show or edit settings, and per-unit thresholds are lost. At start-up the settings file is read, but what the grid and its check boxes should display is thrown away. The page cannot change a settings row, tick "Play Sounds", or edit a unit's "Comm Tr." limits. When the desktop receiver closes, the per-unit thresholds are never written back, so edits vanish. The desktop host needs all of this to be a usable monitor. The service host should close exactly as it does today.

Today StartUp builds the settings path inline from ExeFolder and kSettingsFileName, rewrites the old format, and calls ReadSettings, ignoring what it returns. Nothing keeps the shown state that the grid displays. Stop only logs the unsent-lines note when UnsentLineCount is above zero, then stops the transports and logs that the application closed. There is no save of the comm-trouble limits, even though StartUp can load them through the database options.

I add a ShownSettings member and fill it from the optional result of ReadSettings when the read succeeds. Otherwise it stays default. The settings path is now needed in three places: start-up, row edits, and the Play Sounds toggle. So I move it into a small helper in the anonymous namespace rather than copy the concatenation. Row edits go through PostSettingEdit, which takes the editor, the path, the current shown state, the row and the typed text, and returns the new shown state. The header says edits are ignored before start-up, and that rule probably lives inside that routine, so it needs a check. SetPlaySounds is simpler: set the flag and save the whole shown state to the file at once with SaveSettings.

For Stop, the desktop host saves the thresholds with SaveCommTrData, using kCommTrDataPath, the tables, the defaults from settings and the log. Only the service host keeps the unsent-lines note; I branch on host_ instead of doing both. The header comment also mentions the background writer stopping and failures going to "Errors"; I need to confirm that SaveCommTrData covers this.

EditCommTrLimit writes a level's minutes into CommTrLimits, indexing the array by level minus one. The grid fields hold 16 bits, so I accept only level 1 to 3 and minutes 0 to 0xFFFF, and only once Started() is true. Anything else does nothing. Tests should pin these bounds: level 0 and 4 ignored, minutes −1 and 65536 ignored, 0 and 65535 stored, and an edit before start ignored. They should also check that Stop on the desktop host writes the thresholds file and skips the note, while the service host still logs it. Finally, toggling Play Sounds should change the settings file right away.